Loading a unit file costs more than it should. Every line, and every key and value in it, is copied into a new string. The whole configuration is also copied before reading starts, so that a refused file leaves it untouched. Large files and repeated loads pay for this on every line.

Loading should instead read a file, decide whether it is refused, and only then change the configuration, with no per-line copies and no up-front copy of the configuration. Accepted files must load exactly as before. Refusals must report the same file, line and message text.

Today `LoadUnitText` copies `config` into `loaded`, then reads lines with `ReadCleanLine`, which returns each cleaned line as a fresh `std::string`. It hands each line to `SectionReader::apply`. In the catalog reader, `KeyLine` builds `key` and `value` as owned strings through `KeyOf` and `ValueOf`, and `ApplyKeyLine` writes into the configuration at once. So reading and applying are fused: the only way to keep a refused file from touching `config` is that up-front copy, and each line allocates several times.

I want to split reading from applying. The reader gets a `follow` step that records what a line sets as a small record of the setting, the item and the value, holding the value as a `string_view` into the line. Applying becomes a separate step that calls `ApplyKeyLine` for each record. The file loader can then follow every line into one list and, probably, apply the list only when no failure came back, so the configuration copy can go. I considered copying values into the records, but that brings back the allocations I'm trying to remove. I still keep an `apply` on the base class that follows one line and applies its records straight away, so other callers of per-line apply keep working. It reuses a member vector so it does not allocate on every line. The existing `KeyOf` and `ValueOf` stay as thin wrappers over new view-returning `KeyIn` and `ValueIn`, and `ReadCleanLine` gains an overload that returns a view and fills a caller's buffer only when cleaning actually drops characters.

Views bring lifetime hazards. A view into the caller's buffer dies on the next line, so the loader must move such lines into storage that does not relocate what it already holds, and then re-point the view at the same offset. A `std::deque` fits, a vector would not. The selected name in the reader outlives its line, so `name_` must take an owned copy of the key. The `"-"` ignore test works unchanged on a view. On an out-of-range numbered item or a failed selection, nothing may be recorded for that line, which matches today, since the failure returned before applying.

Tests should cover several things. A file with a bad line must leave the configuration exactly as it was. A file whose lines contain tabs or a stray CR in the middle must still load the right values after later lines are read, which exercises the stored cleaned lines. Named subsections must keep their name across lines. Error messages and line numbers must match today's. The one-line `apply` path should behave as it did.